The command-line renderer can only render an instrument file as it stands, with its note, oscillator and LFO shapes changed. It cannot make new sounds the way the window's Edit menu does with Generate, Randomize and Mutate. It also cannot rename an instrument or keep the instrument it used. I want to script sound design: make a kind of sound, randomize or mutate one, and get exactly what the window would give for a given seed. I also want to set a name and save the resulting instrument, with or without rendering audio. Batch rendering should stay as it is.

Today ParseRenderOptions is one long if/else chain over the argument strings. It has a local lambda that pulls the next argument as a value, and a special branch for "-j" that accepts both "-j 4" and the attached form "-j4". After the loop, a single render checks --print against the other options and demands -o or --play. Batch mode goes through CheckBatchOptions. I need five more options: --generate KIND, --randomize, --mutate, --seed N and --name NAME, plus --save-instrument OUT.WBT. Adding them to the chain would make it twice as long, and the --print exclusion list would grow by hand alongside it.

So I'll make the options a table. Each TOptionSpec has its names, whether it takes a value, and a std::function that writes into TRenderOptions. The loop then only has to look the argument up, check that a value follows, and call Take. The shared "--osc"/"--lfo" entry gets the option name passed in so it can pick the field. The attached "-j4" stays a special case in the loop. IsAttachedJobCount detects it and hands the tail to the "-j" spec, so the job-count validation lives in one place. Errors keep their present wording, such as "option X needs a value" and "unknown format …".

The three starting points exclude one another. SetStart throws if Start is already set, which also catches "--mutate --mutate". --generate parses its kind with SoundKindNamed from the sound-kinds header and stores it in a TSoundStart. --seed needs a strict parser. std::from_chars into uint64_t already rejects overflow, but it stops at the first non-digit without an error, so I also require the whole text to be consumed and the first character to be a digit. That rules out "", "+1", " 1", "-1", "0x10", "1e3" and 2^64, and accepts leading zeros and 18446744073709551615. I'll expose SeedNamed in the header so it can be tested directly.

The combination checks move into CheckCombination. --print still refuses every other option, now including the new ones. --seed without a starting point is an error. Saving the instrument counts as output, so the final rule becomes "no -o, no --play and no --save-instrument". In batch mode, --generate, --randomize, --mutate, --seed, --name and --save-instrument are all rejected, because a batch renders instruments as they are. The help text gains the new options, the seed range, and the order of operations: the file is opened first, then the starting point acts on it, then name, note and shapes. The order matters because --mutate works on the opened file.

Elsewhere, the runner draws a fresh seed when none is given and reports it on stderr, so a run can be repeated. PrepareInstrument calls the generator functions shared with the menu, then TakeName. The runner saves the instrument before rendering and returns early when there is nothing to render. StepToNote can probably use the form's SelectNote in place of the stepping loop, but that is the runner's concern.

Tests should cover the new usage errors: seed without a start, two starts, an unknown kind, missing values, bad seeds, --name alone, --print with the new options, and --outdir with them. They should check a full generate line with the maximum seed, name and save-instrument and no -o. A mutate on a file should leave Seed unset, and SeedNamed should get its own edge cases. An end-to-end test should confirm that each seed yields the same record the window's handlers produce.